When a file has deeply nested chunks, the structure diff keeps a full path string for every chunk and every finding. Each string repeats all of its ancestors, so memory grows with the square of the nesting depth. A few thousand nested LISTs is enough to make reading and diffing needlessly heavy. The text and JSON reports also build a line for every finding even after the output budget is spent. I want memory to stay in proportion to the number of chunks, with paths spelled out only when they are printed. The printed output should stay exactly the same.

Today each Difference and each AudioComparison carries its path as a std::string, and the tree probably does the same for each chunk. Line concatenates that string with the change description, WriteHead takes a const std::string&, and AudioJson writes audio.path directly. A chunk at depth n therefore holds a string of length proportional to n, and the total is quadratic. WriteDiffText and WriteDiffJson also walk every difference and every audio entry unconditionally. Once the budget is spent, Take just refuses the text, but the text was already built.

My fix is to give each tree chunk only its own step, such as "LIST 'abcd'", and to make the path a small handle into the tree. That handle is ChunkPath, and its Text() builds the "RIFF 'WAVE'/LIST 'abcd'/..." string by walking parent links on demand. I could instead share prefixes or intern strings. But building the path on demand is simpler, and each call costs only what the caller is about to write anyway. In this file that means calling Text() at the four output points: Line, WriteHead (which now takes the path type), and the two audio sites.

Because paths now cost work to produce, both writers should stop iterating as soon as budget.Exhausted() is true, rather than formatting lines that Take will reject. The too-large marker still goes out in the same place, and the JSON still closes its differences array, opens and closes the audio array, and adds the findings entry. The first flag for commas still keys off i == 0, and I think that is still right. An element after the first can only be written if the budget was not yet exhausted, and in that case the earlier elements were accepted. One consequence to handle is lifetime: a DiffResult now refers into the trees it came from. Test helpers that built the trees as temporaries inside a function returning only the result must keep the sources and trees alive alongside it. Other callers of DiffFiles probably need the same check.

A test should build about 2000 nested LISTs. It should check that the tree has depth + 1 chunks and that the steps held add up to at most one step's length per chunk. It should also check that the path for the deepest chunk has the full expected length and begins "RIFF 'WAVE'/LIST 'abcd'/LIST 'abcd'". The existing budget tests should still see output-too-large at the end.